Some callers need the TLS versions the settings' switches allow on their own. Today that range is only reachable per command. The fixed commands return before reading the switches, and an empty result throws. We want the switch-only range, with "none enabled" reported rather than thrown, and each command's range unchanged.

Right now WebAPI_Protocolos does two jobs. It returns {10, 13} at once when comandoFixo(comando) is true. Otherwise it builds the range from the switches, lowest to highest switched on, and throws WebAPIError when minima is still 0. No caller can ask for "what do the switches allow" without a command. Passing some non-fixed command name would work, but it fakes a command and turns "nothing enabled" into an exception. So I am splitting the switch loop out into SetSecureProtocols(cfg). It returns the range, or {0, 0} when nothing is on, and never throws.

WebAPI_Protocolos then calls SetSecureProtocols and overwrites the result with {10, 13} for the fixed commands. The throw stays in WebAPI_Protocolos only. The fixed set's minima is 10, so those commands still never throw, and every command's range is the same as before. The header comment on TFaixaTLS needs splitting to match the two functions. Tests should keep the per-command table and pin the new function directly: all switches off gives minima 0, only 1.3 gives 13–13, and 1.1 with 1.2 gives 11–12.